On the title screen, holding Space down makes too much happen. The auto-repeats from a single held press can choose a menu entry. Once a stage dialog opens, they can also confirm it straight away, so the player lands in a stage or action they never picked. Only a fresh Space press should choose anything. Key repeats from a held key should do nothing.

Today the title screen and the stage dialog it opens treat every Space KeyPress the same way, whether or not the event is an auto-repeat. In StageDialog::keyPressEvent, a Space sets programValues().ChosenStage to the shown stage and closes the dialog. So the Space that picked the menu entry keeps repeating while the finger is still down, and it confirms the dialog the moment the dialog takes focus. I'll add a guard at the top of that handler that returns early when the key is Space or Esc and e->isAutoRepeat() is true. I include Esc so that a held Esc can't back out of the dialog without a real press either. Checking isAutoRepeat is simpler and more reliable than timing presses or swallowing the next event. The title's own handler probably needs the same early return so a repeat can't fire an entry. That still needs a look.

The test should pin down both paths. First, send a repeated Space to the title itself and check that nothing is recorded and the title stays loaded. Second, move Down to the entry whose dialog is op.getNo(). From inside it, send a repeated Space and check the dialog is still visible, then leave with a real Esc. After that, rec.calls should still be empty.